The test sources are formatted inconsistently. Some files use two-space indents, others four. Short statements sometimes sit on one line after their condition and sometimes on their own line. The layout should follow one shared style so that reviews show real changes, not whitespace noise. Behaviour must stay the same.

In this test file, commandOutput puts the early return after the failed popen and the body of the fread loop on the same line as their condition. The TheFontSystemHasAFontForChinese test spreads a single expectation over three lines. Other files differ again: some use two-space indents and indented access specifiers, some use a pointer-star next to the name, and some put trailing comments after several spaces. I'll apply one project-wide format. It uses four-space indents, flush-left access specifiers, and the star attached to the type. Single statements after if and while go on their own line. A trailing comment gets one space before the slashes. One-statement test bodies that fit within the line limit collapse onto one line.

Formatting everything in one pass keeps the noise to a single reviewable change. Hand-editing only the worst spots would leave the drift in place. Nothing semantic should move. The loop, the early return and the fc-list command string stay as they are. The existing tests, including the CJK font checks, should still build and pass unchanged. A formatter check in CI would probably help keep the style fixed from now on.